Several sources no longer match the project's formatting rules. Some statements run past the line-length limit, some alignment padding is off, and elsewhere empty constructor bodies, short case labels and lambdas are laid out differently from what the formatter now produces. Running the formatter would therefore rewrite these files, which clutters later reviews with unrelated churn. Bring the code in line with the current formatter output, with no change in behaviour.

In this file, three spots no longer match what the formatter produces. The `AddSearchPath` call in `InitResources`, which joins the language folder path and passes `kHighPriority`, sits on one line that is now over the column limit. So does the `SetSize` call in `LoadLoadingScreen`, which uses the loading interface's design width and height. The `k2DEffects` table is padded so its columns line up, but one space wider than the alignment the formatter wants.

I will wrap each long call after a comma and align the continuation argument under the first one. I will tighten the table padding to the narrower alignment. I won't touch the string contents or their order, because the effect names are data the loader looks up. The other files need the same treatment, and not all of it is line wrapping. Short `case` labels are joined onto one line with their return. Empty constructor and destructor bodies are split onto their own brace lines. A long lambda argument is broken at its body. Reformatting by hand with a different style would only be undone by the next formatter run, so the formatter's own output is what I should apply.

None of this can change behaviour. The call arguments, the string concatenation, the table entries and the branch results all stay identical. The test is a clean build plus a formatter check that reports no pending changes. The existing unit tests, including the shipped-config and bonus-acceptance tests, should pass untouched.